The history always lives in a database file beside the archive, with no way to point it elsewhere. Users who keep history in a PostgreSQL server need to name that database in the Properties dialog, have the choice remembered between runs, and have the History window switch to it without restarting. An empty entry should keep today's behaviour of using the file beside the archive.

The Properties dialog today edits only the language, the backup-before-write flag and the code page. Execute copies them from TWorkplace into the controls and writes them back on accept. The dialog is pinned with setFixedSize(313, 195), so a new line edit (PropertiesDatabase in the .ui form) needs more height. I am raising it to 245. I load it from workplace.HistoryDatabase and store the trimmed text back, so stray spaces do not count as a database name. A placeholder such as "postgresql://user@host/database" shows the expected form, and a comment notes that empty means the file beside the archive.

Other code has to follow. TWorkplace gets a HistoryDatabase string that is stored under its own settings key, reset to empty with the other defaults, and handed to SetHistoryPlace on both load and save. In TMainForm, FileHistoryExecute creates History only once today, so a changed setting would be ignored. I will remember the place History was opened with. When HistoryPlaceFor(archive) no longer matches it, I recreate both History and HistoryWindow. A test should check that blank or whitespace-only input saves as empty, that the value survives a save and reload, and that changing it makes the next History open use the new place.